The Sun's and Moon's rise/set standard altitudes (-0.8333° and 0.125°) are defined again and again: in the calendar screen's rise-row table, in the calendar rise/set search, in the almanac's tonight timeline, and as literals inside the sky chart's StandardAltitude. The sidereal rate is duplicated the same way. If one copy gets edited, the screens quietly disagree about when the Sun or Moon rises. Each of these values should have one authoritative definition that every part of the program uses, and the output should not change.

Right now the calendar screen's kRiseRows table gets its sun and moon altitudes from file-local constants kSunRiseAltitude_deg and kMoonRiseAltitude_deg. The calendar rise/set code has its own kSunThresholdDeg and kMoonThresholdDeg. The almanac declares its own kMoonRiseAltitude_deg. The astro rise/set code writes the numbers out as literals in StandardAltitude. Every copy holds -0.8333 and 0.125. Nothing is broken yet, but the agreement depends on nobody editing one copy alone.

I'll declare these two values once in the astro rise/set header as inline constexpr doubles, so that including the header is enough and no definition has to live in a source file. The calendar screen then includes astro/RiseSet.h, drops its local pair, and refers to the astro ones in the four sun and moon rows. The twilight rows keep their -6, -12 and -18 literals. Since StandardAltitude already hands out the same values by kind, I could have the rows call it. But the table is constexpr, and direct constants keep it that way. The calendar's kSunAberrationDeg probably has no remaining uses, so I'll delete it, assuming a search of the project finds nothing else that uses it.

The sidereal rate needs more care. LocalSiderealDeg uses 360.98564736629 while the file-level constant is 360.985647366292. Switching that literal to kSiderealRateDegPerDay changes it by about 2e-12, which is negligible but is a real change. The calendar's kSiderealRate is 360.985647366, which is not the same number. Merging it would move the calendar's rise and set times, so it stays local, and a comment will explain the difference. A test should pin exact sun and moon rise/set and twilight times for a few dates and sites on both the calendar and almanac paths, and check that StandardAltitude(1) and (2) equal the new constants.